Turning on the "open with" context menu entry registers our program for text files. On a desktop where the user never picked a default text editor, that can quietly make our program the default for plain text, and for types derived from it such as Markdown and log files. The entry should only add the program to the "open with" choices. Whatever editor the desktop used for text files before should stay the default. Taking over a user's text files just because they asked for a menu entry is intrusive and hard to undo.

Enabling the entry through `SetContextMenuEntry(true)` writes a desktop file (the one `OpenWith()` names) that carries `MimeType=text/plain;`. That line is what gets the program listed under "open with". The trouble is what happens when the user has no explicit default. The desktop then ranks the registered applications itself, and a fresh entry in the user's own data folder can probably outrank an editor installed system-wide. So one new file is enough to change which program opens every text file, and also `text/markdown` and `text/x-log`, which derive from `text/plain` through the system MIME database.

Dropping the `MimeType` line would avoid this, but then the entry would no longer appear under "open with", which is its whole purpose. Writing `mimeapps.list` by hand is also unattractive: its location follows `XDG_CONFIG_HOME`/`XDG_CONFIG_DIRS`, and the rules for which copy wins are the desktop's business. I'd rather ask the desktop. Before the entry goes in, I run `gio mime text/plain` to learn the current default. If there is one, I record it explicitly with `gio mime text/plain <id>`. From then on the choice no longer depends on ranking, and the derived types should keep following it. A text/plain default that is recorded explicitly this way should cover the derived types, but the test is what confirms it.

Reading the default needs a small parser that takes the desktop id from the first line of `gio mime` output. Its wording varies. Some versions quote the type with curly quotes and others with straight ones, and when nothing is chosen the first line says "No default applications", which must give an empty result. I also run gio with `LC_ALL=C` so the text isn't translated. An empty output gives nothing. An id that looks like a path, such as `../x.desktop`, is refused, because it is about to be passed back to gio as an argument. When gio itself is missing, the entry is probably still written and the pinning is just skipped.

The integration test builds a small system data folder holding an `editor.desktop` for `text/plain`. It runs `update-desktop-database` there, because the desktop finds applications through those caches. It points `XDG_DATA_DIRS` at that folder plus `/usr/share` for the MIME database, and `XDG_CONFIG_DIRS` at a folder inside the test home. It first checks that the editor is the default, then enables the entry. After that, the editor must still be the default for `text/plain`, our file must still carry its `MimeType` line, and the entry must not be the default for Markdown or log files. The test also checks that the runner saw the pinning call. The `MimeType` line stands in for the "open with" listing, since the desktop lists an entry there only when its program exists and the test's program path is made up. If gio is not installed, the test skips.

Separately, a table test pins down the parser: both quote styles, a dotted id like `org.gnome.TextEditor.desktop`, the no-default case, empty output, and the rejected path-like id.